The recorder keeps a history of machine load, busy processes and findings, but the only way to see any of it is to open the window. There is no command-line way to ask "what happened in the last hour" or "what happened between two and three this afternoon" and get the answer printed, whether as text or as JSON. I want a `--history` command that prints what was kept for a chosen range. `--since` takes a span back from now, and `--from` and `--to` take local times. It should need no display. Bad or conflicting arguments should give clear errors.

Today `parseCommandLine` knows a handful of printed modes: `--report` (with `--relief`), `--benchmark` and `--stress`, plus `--json`. On its own, `--json` implies the report, unless `--benchmark` or `--stress` is set. The exclusivity check only counts report, benchmark and stress. A new history mode has to fit into that logic. Otherwise `--history --json` would quietly turn into a report, and that is the first thing I need to stop. I stop `--json` from implying `c.report` whenever history is set, so that `--json` next to `--history` shapes the history output. I also add `history` to `needsDisplay()`, so that `main` can dispatch to the history command before any `QApplication` exists.

The range needs two kinds of input. For `--since` I want short spans like 90s, 10m, 1.5h, 2d and 1w. A small anchored regular expression over a decimal number and a unit suffix is simpler and stricter than hand-splitting the string. Both "m" and "min" mean minutes, which is why minutes are the fallthrough scale. I reject anything that is not strictly positive, and anything over ten years counted as 366-day years, so "0s" and absurd values fail early. The regex needs a leading digit, so ".5h" is refused, and the units are case-sensitive. I'm fine with both of those.

For `--from` and `--to` I accept local times. A bare "14:00" or "14:00:30" means today. Anything else goes through Qt's ISO parser after I turn the space into a 'T', so "2026-12-17 14:00" works, and a date alone becomes its midnight. The result is Unix seconds as a double, which matches how the samples store `wall`. I parse both options in one loop over option/value pairs, so that both produce the same error text and take the option name from `names().first()`.

Conflict rules come next. `--since`, `--from` and `--to` without `--history` is an error. So is `--since` together with either of the others. `--from` must be strictly before `--to` when both are given. If only one of them is given, the default end is now, and I leave that to the history command. Finally, `--history` next to `--report`, `--benchmark` or `--stress` is refused. I place that check in the same chain as the existing "choose one of" check, so it overrides any earlier range error. This is a deliberate ordering: the mode conflict is the more basic mistake. The help list gets the four new options after `--interval`.

Outside this file, `CommandLine` gains `history`, `historySince`, `historyFrom` and `historyTo`. `main` computes "now" itself and hands everything, along with the state directory, to `runHistoryCommand`, which keeps the time source outside the command so it can be tested. On the storage side, the samples now carry their own `level` instead of the store computing it. The reader's missing-file message also becomes something a user of this command can act on.

Tests should cover several things:
- Each unit of `--since`, including "min" and fractional values.
- Rejection of zero, of values over the cap, and of junk.
- "14:00" resolving to today.
- A date alone resolving to midnight.
- A space-separated date-time.
- Each conflict message.
- That `--history --json` leaves `report` false while `json` is true.
- That `needsDisplay()` is false for history.